The benchmark reports what the plug-in's processBlock costs against bare JUCE and zita-convolver engines, plus prepare time, cab switch time and the worst single block. It says nothing about how long user impulse responses take to load. That covers bringing a folder of user IRs into a cab slot and installing a 3 s user IR into a processor that is already prepared. Users with large IR libraries feel these delays. The bench should time both against plain JUCE decoding and bare engines, and let the size of the generated library be chosen with `--user-irs N`.

Today the bench builds its content, measures the engine sets case by case, then times prepare and the cab switch, and ends with the worst single block. The run exits non-zero only when the harness itself cannot work, such as an engine that will not build or take its IR. User-IR loading is a separate cost that none of these capture, so I want a stage that times it next to a baseline, as the processing measurements already have.

The loading measurement is its own body of work: generating a library folder, decoding, installing into slots and running baselines. I put it in a separate unit behind a single entry point, runUserIrLoading, which takes its options and fills an error string. The main file only calls it and turns a false return into fail ("user IR loading: " + error). That keeps the existing rule that only a broken harness gives a non-zero exit, while a missed target still prints a MISS line. I call it after the cab switch report and before the worst-block section. That way the sections already printed stay in their order, and a loading failure stops the run before the long worst-block pass.

The new unit needs two helpers that currently live only in this file. One is median. The other is the decaying-noise generator, which builds a mono IR of seeded white noise under a 60 dB exponential decay so that preparation keeps the whole length. I could copy them, but I would rather move both into the shared bench support, declared in its header, so there is one definition of each. The generator is hard-wired to longIrLength today. I give it a length parameter and pass longIrLength where the 3 s IRs are made, with the same seeds, so the existing content should come out unchanged. Once the generator moves, this file no longer needs <random>.

The options get a nested struct of user-IR settings, including libraryFiles, libraryRounds and installRuns. On the command line, --user-irs sets libraryFiles through atoi and is checked to lie between 1 and 512 inclusive. Anything outside that range, including text that is not a number since atoi gives 0, prints the usage and exits with 2, the same as the other bad options. I add a userIrsGiven flag in the same spirit as ratesGiven and secondsGiven.

Under --quick the library shrinks to 32 files unless the user passed --user-irs, and libraryRounds and installRuns both drop to 2. This keeps the smoke run short without overriding an explicit choice. The usage text gains the --user-irs line with its defaults, 512 normally and 32 with --quick. The --quick description now mentions the 32-file library and says five cases. I still need to check that number against what the quick run actually measures. The header comment and its synopsis also have to describe the new loading times and the flag.

A test should pin down the option bounds: 1 and 512 are accepted, while 0, 513 and non-numeric values are rejected with exit code 2. It should check that --quick alone yields 32 files and that --quick with --user-irs 100 keeps 100, with rounds and install runs at 2 in quick mode. The moved generator, called with longIrLength and the existing seeds, should reproduce the previous buffers exactly. The moved median should still return 0 for no values and average the middle pair when the count is even. A failing loader should end the process with a non-zero exit and the prefixed message.